The command-line front end keeps all of its assignment handling (resolving `name=value` words to grid rows or check boxes, applying them, and wording the corrections) and all of its JSON reporting in one file, hidden in an anonymous namespace. Nothing else in the project can reuse that logic, so any second front end would have to copy it. The same goes for the "unknown name" error wording and the "outside the soil" point phrase. I want this logic reusable from elsewhere, with no visible change to the CLI's output, its error messages or its JSON.

Right now the CLI source file holds a lot more than argument parsing. In its anonymous namespace sit the `Assignment` struct and several helpers. `namedRows` picks the program's input rows or their engineering counterparts. `rowNamed` and `rowOfAssignment` map a name or label to a 1-based grid row. `assignableNames` lists the acceptable names. `correctionText` and `applyAssignments` commit the values and word any correction. The same namespace also holds the JSON side: `warningKindName`, `writeValuesObject`, `writeResidual`, `writeWorstResidual`, `jsonReport` and `stateReportJson`. None of this depends on the CLI's `Arguments` or `Mode`, yet none of it can be reached from outside the file. That is the whole problem.

I split the file along those two seams. The assignment machinery goes to an assignments unit behind its own header. The reporting goes to a reports unit, where `jsonReport` is public and the small writers stay file-local in that unit's own anonymous namespace. I could instead just drop the anonymous namespace and declare everything in the CLI's own header. That would expose parsing internals alongside the reusable pieces, and it would keep one file growing, so separate units are the cleaner cut. `stateReportJson` belongs with the reports too. I need to make sure it is declared in the new header, because the CLI still calls it.

`writeGrid` is pure tab-separated output used only by the CLI's table modes, so it stays in the CLI file. Its old spot disappears with the surrounding code, so I move it up beside the `Mode` enum.

The unknown-name error in `parseArguments` currently builds its text inline. It uses `args[0]`, an optional " in engineering units", a `didYouMean` suggestion and the `listed` names, then appends the `--help` hint. I replace that with a call taking the program, the engineering flag and the bad name, and keep the `--help` hint in the CLI, since that part is CLI-specific. The new function must reproduce the old text exactly. One subtlety is that the old message names the program by the user's `args[0]`, while the new one has only the `Program`. That only matches if `args[0]` has already been matched to the program's `cliName`, which is probably true by that point but I should check.

`parseArguments` still calls `rowOfAssignment` with the rows and checks `def.checkBoxOfName`. Those declarations must now come from the assignments header, which the CLI includes along with the reports header. While moving `assignableNames` I can drop its doubled leading comment. In the point-values file, I pull the "outside the soil" wording into `outsideSoilText(count)`. That way the singular and plural phrasing can be shared rather than re-typed by another caller, and `pointWarnings` then appends it to `where(...)` as before.

Edge cases all carry over unchanged if the moved code is moved verbatim. Unnamed rows are skipped in `rowNamed`. Label lookup only happens after a name miss. Integer rows print through `long long` in corrections. A non-finite residual becomes the largest double and NaN becomes null. The worst residual is null for both fields when no part acts. The "n" label still gets its own key in the inputs object. The risk is accidental drift during the move, so I copy rather than rewrite.

Tests should pin output down byte for byte. The unknown-name error should be checked in both plain and engineering units, including the did-you-mean suggestion and the `(halfplane <program> --help)` suffix. The corrected-input warnings in `--json` and the units object under engineering units need coverage. So do the residual nulls when no part acts, the state report's series arrays, and the one-point versus many-points wording of the outside-the-soil warning. Existing CLI golden tests, if present, should pass untouched.